The capture command sets up DWT trace in two places, once when the trace configuration is given and once when it is found. The two copies are identical, so any fix to one must be repeated in the other. I want a single shared definition of that step, so both paths keep behaving the same. The observable behaviour should not change.

Right now runCapture has two branches that do the same thing. After setUpTrace succeeds in the given branch, and after the start/setup step in the other branch, each one checks dwt->any(). If it is true, the branch calls setUpDwtTrace(session, *dwt), returns kExitFailure when the result is empty, and otherwise writes the returned ITM_TCR into the SetupResult's itmTcr. The only difference is the target: *setup in one branch, start->setup in the other. I'll pull that into a local lambda next to the existing clientsReady lambda. It captures by reference, takes a SetupResult&, and returns a bool, so each call site becomes one early return. I'm choosing a lambda over a free function because it needs session and dwt from the enclosing scope, and clientsReady already sets that pattern.

The edge cases need to behave exactly as they do now. When no DWT packets are requested, the lambda returns true and leaves itmTcr untouched. When setUpDwtTrace fails, it must return false. I will keep itmTcr unchanged on failure too, although the caller exits anyway. In the second branch, the existing null check on dwt still comes before the call, so dereferencing it inside the lambda is fine. Tests should confirm that for both the given and found paths, a DWT request replaces itmTcr, a DWT setup failure produces kExitFailure, and no request leaves the instrumentation TCR as it was.